VELUNA registers get discount amounts (SCP) in a different form from every other model. They take the amount as written, with no decimals added, so "5" goes out as 5 and "2.5" as 2,5. Today that also means an amount with more than two decimals is passed through unchanged: "1.999" reaches the register as 1,999 and "2.050" as 2,050. A discount is money, though, and on every other model such amounts are rounded to the cent. VELUNA should keep its as-written form for short amounts, but round anything past the cent the same way the other models do.

In SendScp, the VELUNA branch calls SendAmountKey(amount, 'H', "", false). The false turns off the money form, which adds the decimals and rounds. That flag does two jobs at once: it stops "5" becoming "5,00", which this model does not want, and it also stops "1.999" being rounded, which is the bug. The existing tests even state the unrounded behaviour as intended. One expects "2.050" to give "*S2,050H", with a comment that the VELUNA discount keeps its decimals like a quantity.

Passing true for VELUNA is the obvious alternative, but it would add ",00" to whole amounts and pad "2.5" to "2,50", and the register takes neither. Truncating the extra digits myself would break the rule that money rounds the same way everywhere. So I keep the flag off by default and turn the money form on only when it is needed. I write the amount with FormatNumber(amount, false), find the comma, and if more than two digits follow it, I call SendAmountKey with the money form on. Rounding then comes from the same code as on the other models, so "1.005" gives 1,01, "9.995" gives 10,00, and "0.004" gives 0,00.

The edge cases depend on what FormatNumber already does. "2.000" should stay "*S2H", which probably relies on FormatNumber dropping the trailing zeros, so that case does not count as past the cent. An empty amount should give "*S0H". A malformed "3.1415x" should be parsed like any other amount and round to 3,14. The subtotal flag does not matter for VELUNA, so both values should give the same line.

For tests, I remove the old VELUNA assertions: "2.050" under the whole-cents test, where I also shorten the comment, and "2.50" under the discounts test. In their place goes one table-driven test that runs every case with the subtotal both off and on, using SCOPED_TRACE. It needs <utility> for std::pair. An end-to-end check through the real program over DDE, with a simulated VELUNA register, is also worth having. It should confirm that "1.999", "5", "2.5" and "10.005" reach the register as 2,00, 5, 2,5 and 10,01.